The check of a project's output and the output preview for a single record both read the whole data file on the calling thread. Until they finish, the user cannot interrupt them. With a large data file, "Check" or "Preview output" can hold the window for a long time and offer no way out. The user should be able to ask either one to stop from another thread. A stopped check should still report what it found up to that point and say that it stopped. A stopped preview should say it stopped, without counting that as a problem.

Today `checkProjectOutput` takes settings, place, selection, a finding sink, two further callback slots and a memory argument, and it runs to the end of the data. `previewRecord` first counts the records with `data.count()` and then reads forward with `data.next` until the planner takes the wanted record. Neither one polls anything a user could set. Because the main window calls both directly, the dialogs can only show a result after all of that work is done.

I want one watcher object, `PassWatch`, to carry an atomic stop flag plus progress callbacks: one for the counting pass and one for reading towards the record. It gets threaded through both entry points. The other route would be a separate stop-flag parameter next to the existing progress callback. I prefer one struct because the count pass in `RunRecords::count` and the later reading pass need the same flag, and one object keeps the signatures from growing again. `RecordCount` gains a `stopped` flag, and the reports gain `stopped`, so callers can tell a partial result from a finished one. The preview polls before each `next`. If the stop is set during counting, it returns stopped with no problem. The main window now builds jobs that capture the settings by value, so the data can be read in the dialog's thread. `showRecord` moves after `show()`.

For this test file, the existing helper has to pass an empty watch in the new slot before `memory`. The new test should cover a stop requested in each pass. With four records and the stop set after record 2 while counting, the report should be started and stopped, with a record count of 2, zero records checked and no findings. With the stop set after record 1 while checking, the count should be the full 4 and exactly one record checked. Only that record's FewerFields finding should be kept, which shows that findings made before the stop survive.